The LDAP membership backend always binds to the directory as the script account (MemScriptUser/MemScriptCode). Deployments that want the library to use a separate, dedicated service account cannot do so. I want optional settings, LDAPServiceDN and LDAPServiceCode, that name that account and its password. When they are unset, behaviour stays as it is today. The script account must keep its writer right either way.

Today ReadLdapSettings resolves MemScriptUser to a DN and stores it straight into serviceDn, with MemScriptCode as servicePassword. That one field then does two jobs: it is the bind identity for the service connection, and HoldsWriterRight compares against it to grant the writer right. If I simply let serviceDn come from a new key, the script account would lose its writer right. So I am splitting the field. scriptDn always holds the script account's DN. serviceDn is read from LDAPServiceDN after trimming, and when that is empty it falls back to scriptDn with MemScriptCode as before. When LDAPServiceDN is set, it must pass ldapnames::IsDn, and LDAPServiceCode must be non-empty. Either failure is reported through Unusable.

MemScriptUser stays required in both cases, because scriptDn is still needed. HoldsWriterRight has to accept either DN, and the header's struct, key list and backend comments need updating to match. Tests should pin four things. First, the unset case binds as the script account. Second, the set case binds as the given DN. Third, a malformed DN or a missing LDAPServiceCode is rejected with the key named. Fourth, both accounts are treated as writers.